The desktop game takes no arguments. A player who wants one run in full screen or in a window has to change the saved option, and that change sticks for every later run. I want a way to pick the display mode for a single run from the command line without touching the saved choice. I also want a way to start straight into a demo race that plays itself until the player takes over. Asking for full screen and a window at once should be an error. The usage text should list these options, and the script help should list the gamepad commands the headless script now understands.

Right now ParseCommandLine knows --headless, --help/-h, --version and the headless options: --frames, --fps, --seed, --script, --root and --record-audio. Anything else, such as "--bogus", throws ECommandLineError. The usage text says plain "quillon" plays in a window and that nothing else applies to the desktop. TCommandLine gets an optional FullScreen and a Demo flag. I fill them here, and the startup code passes them to the form, which applies the mode after loading the save and swaps the saved value back in before writing.

I make --fullscreen and --window set the same std::optional<bool> rather than two separate bools. Unset then means "use the saved option", and the form needs exactly that three-way answer. Repeating the same flag is harmless, so "--window --window" gives false. If the flag already holds the other value, I throw "--fullscreen and --window exclude each other". --demo simply sets Demo. I don't reject these flags together with --headless, because the headless driver shares Prepare with the desktop run. A test that combines --headless with --window should therefore parse fine and yield false. A single-dash "-fullscreen" still falls through to the unknown-option error.

The usage line becomes "quillon [--fullscreen | --window] [--demo]". Each option gets a short description, and both display flags say that the saved option is kept. The headless script parser now accepts "pad down BUTTON" and "pad up BUTTON", so I rewrap the --script help to name them between the key commands and text. Tests should pin the default: no FullScreen value and Demo false. They should cover each flag alone, the duplicate, the mixed order with --demo, and the headless combination. The conflicting pair and the single-dash spelling should both throw.